Manual draw entry accepts any issue whose day sequence is 01 or more, even when it is higher than the number of draws per day for the lottery type. Such issues are impossible and corrupt history. Entry should refuse them, with a message that names the limit and the lottery type.

Today prepareManualDraw takes a bare drawsPerDay. It refuses a malformed issue, bad or repeated numbers, and an issue already in history. The drawsPerDay value only feeds makeDraw, so the day sequence is never checked against it. I want the function to take the lottery type index instead. It should check the sequence first, then derive D with drawsPerDayOf. That lets the message say which type set the limit, and also cover the no-type-selected case. I also want checkDaySequence in two forms. One takes the type index. The other takes an explicit D and a label, because the command-line import can get D from --per-day and needs to say so in the message.

The bound is inclusive, so sequence equal to D passes and D+1 fails. Callers of prepareManualDraw, probably in the window code, need to pass the type index now. The header should also include DrawTable from core instead of formulas. Tests should pin the D and D+1 boundary, the unselected-type label, and the message text.